The benchmark tool needs a new "register" part that measures against a big lab's calibration records. Today the records part builds its synthetic big-lab database privately, in a temporary folder that is discarded once the records part finishes. The register part would need the same database, and building it twice would double one of the slowest steps of a full run. The big lab's records should be built once per run. Both the records and register parts should use that one build, and the records part should still report the growth figures as it does now.

Right now measureRecords takes a SyntheticLab. It creates a QTemporaryDir under the records database folder, calls buildSyntheticRecords into it, and stores the resulting growth figures along with lab.runs. The database file disappears when that directory goes out of scope at the end of the function. Nothing else can reach it, so a register measurement that needs a realistic, large records file would have to build its own copy.

I want to move the build up into main. main constructs the SyntheticLab and a temporary folder next to the default records path, and it runs buildSyntheticRecords once whenever either "records" or "register" is asked for. measureRecords then just receives the SyntheticFigures and the run count and copies them into figures.growth and figures.growthRuns. The register part gets the database path. I considered having measureRecords return the path or keep the directory alive, but that ties the register part to the records part being selected. Building in main avoids that, and the temporary folder lives for the whole measurement section.

The header declaration changes to the new signature, with a comment saying the growth figures come from the shared big-lab build. main also needs the recordsdatabase and registerbench headers, the "register" word in the parts help text, and a printer entry for the register figures. One edge case: growth is optional. The records lambda dereferences it, which is fine only because the growth condition covers "records". A test should check that selecting only "register" still builds the database, and that the records output reports the same growth figures and run count as before. The remaining edits in this file are line-wrapping only.